When a running app gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a session ending, a service stop), it should shut down cleanly, the same way it does when the main window is closed, and exit with status 0. It should not be killed abruptly, and a signal should not be quietly swallowed.

Today `run` builds the loop, gets the channel and handle from `canal_de`, builds the app and hands everything to `correr`. Nothing sets up stop signals. SDL would install its own SIGINT/SIGTERM handlers and turn them into a quit event that nobody reads, so the signal is lost. SIGHUP just keeps its default action. I want all three to go through the same path as the main window's close request: send the exit event through the handle. So I'm adding a helper declared next to `crear_loop_o_salir` and calling it in `run` right after `canal_de`. It uses a pipe and a reader thread. The reader thread posts the event, which keeps the work inside the signal handler minimal. If the pipe or the thread can't be created, it returns false and the signals keep their default action. If it is called more than once, it uses the latest handle.

On the SDL side, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before each video init, so the signals stay ours. The test should cover each of the three signals. It installs the helper in init, raises the signal, and checks that `run_con` returns 0, sends no update to the app, and finishes well before a long idle timeout.